Splitting a large Oracle script into statements is slower than it should be. Each statement's token list grows one token at a time. Deciding whether a SQL*Plus command follows a run of comments rescans that run from every comment in it, so long comment blocks cost roughly their square. I want splitting to scale with the script's length while producing exactly the statements it produces today. Each statement should keep the same contiguous tokens, including its trailing blanks and comments. Statements split before a tokenizer failure should keep their tokens. SQL*Plus command words should still be recognized in any case.

Today SplitRawStatements walks SourceTokens once and calls Add on the current statement's SourceTokens for every token it hands to that statement. Layout tokens in the idle state go to the statement that just ended, so its trailing comments and blank lines stay with it. Two costs dominate on big scripts. Every list grows by repeated appends. The look-ahead that asks whether the next solid token is a SQL*Plus command is repeated from each layout token before it, so a long comment block inside a statement is scanned once per comment in it.

I plan to change the splitter so that a statement records the half-open run [runFrom, runTo) of SourceTokens it owns. Only when the run is known to be over does it reserve the final size and copy the tokens in one pass. The reserve also counts the layout tokens that follow, which will probably join next. A join that extends the current run just moves runTo. Anything else flushes first. The command look-ahead keeps the position of the solid token it found, so the layout tokens before that position reuse the answer instead of rescanning. The tempting alternative is to keep Add and only call Reserve up front, but the final size is not known until the run ends. Caching the look-ahead is simpler and cheaper than precomputing a next-solid table for the whole script.

Deferring the copy creates a new hazard. If the tokenizer error callback throws mid-loop, the statement being built would have nothing in its list unless the run is flushed on the way out. So the loop goes inside a try block, and flush has to happen before the exception leaves. Starting a statement also flushes the previous owner before the new one takes over. handOver flushes before AddStatement.

The tests should pin the observable contract rather than the mechanism. The first script mixes a command, a PL/SQL unit closed by a slash line, comments between statements, a line no statement can start at, a statement ended by the slash after it, and one the script ends in. It should give seven statements. Each statement's tokens must be the very same objects, in order, as a contiguous slice of SourceTokens. The slices must follow one another with only the refused "foo bar;" line between two of them, and together they must reach the end of SourceTokens. Their joined text should read back as the script minus that line, with a line break after the last line. A second test throws from OnTokenlizerTokenError at "foo;". Parse should return -1, and the one statement before the failure should still hold "select 1 from dual;" with its trailing comment line.

While the keyword lookups in the lexer move toward an ASCII-folding hash index, I also want to guard IsSqlplusCommand. As I understand it, it folds case with the full mapping. The test checks mixed case, the @ and @@ forms, prefixes, near misses, the empty string, an accented e, and spaced letters. It also checks that a long s and a dotless i count as S and I in upper case. If command recognition were ever switched to an ASCII-only lookup, that test would catch it.